Several `kvadctl` commands misbehave when the data store is not an ordinary, writable, uncontended folder. `history` and `export` fail on a store on read-only media, even though they only read it. `export` can be pointed at the data folder itself, and the copies it leaves there later look like stray files to the store's check. It can also leave half-copied trial files behind. When a trial is kept in its files because another program holds the database, `session` says nothing. `db rebuild` does not report what it tidied. Each of these should behave sensibly and say what happened.

Today every command opens the store the same way, through `OpenStore`, with no say over access. `history` and `export` never write, yet they ask for a writable store, so a data folder on a read-only disk or share is refused before anything is read. I want `OpenStore` to take a `clinic::StoreAccess` argument that defaults to write, so the writing commands stay as they are. `RunHistory` and `RunExport` pass `kRead`, and `Store::Open` receives the access.

`RunExport` currently creates `target/code` up front, reporting a failure there as a usage error. It then uses `fs::copy_file` with overwrite for each trial CSV and its sidecar, and writes the measures table with a plain `ofstream`. A failed copy can leave a partial or stale file in place. It also derives the sidecar name by cutting four characters and appending ".json", which quietly assumes the name ends in ".csv". I'd rather go through the project's output writer. I read each file whole, capped at 512 MiB since no trial file of a session should be that large, and name the sidecar with `clinic::SidecarOf`. Then one session's files go out as a single set through `WriteOutputFiles`, and the measures table goes last through `WriteOutputFile`. A file that cannot be read is reported, and the exit code becomes `kExitRefused`. The rest still goes out. A failure to create a session folder, or to write a set, stops the export with `kExitRefused`. Session folders are created only when the session has something to copy. The subject folder is no longer created up front, so whether the writer creates missing parents for the measures table when nothing else was copied needs a look.

Before copying anything, I refuse a target at or under the data folder, because the store's check would find the copies and name them. I compare `weakly_canonical` forms of `store->DataDir()` and the absolute target, and use `std::mismatch` to see whether the data path is a whole-component prefix. Comparing by components rather than raw strings keeps a sibling like "data2" from being mistaken for "data". Errors from canonicalisation are tolerated, and an empty data path skips the test.

In `SessionRun::Record`, `SaveAttempt` can now succeed while the database was held by another program. The trial sits in its files, and the store reports `StoreError::kPending` through `LastError`. That is not a failure, so the saved count and results still advance. The user should still hear it, so I print the error text to stderr as a warning.

`db rebuild` now sets files aside and reports that in `RebuildReport::tidied`. `RunDb` should print those lines alongside the moved-aside database and the problems, each passed through `Printable`.

Tests should pin down several things. `history` and `export` must work on a store opened read-only. Export must refuse the data folder, and a subfolder of it, with a usage error, while accepting a sibling whose name merely shares the prefix. An unreadable trial file must give `kExitRefused` while the other files are still copied. `session` must print a warning and not fail when the save is pending. `db rebuild` must print its tidied lines.